When saving a language file fails because one text is too long, the error names only the object and language. Since object names may not be unique, it should also give the object's ID and the text's actual size in bytes, so the offending entry can be found and shortened.

Today the oversized-string test in the AdminFile suite expects last_Error() to contain "(the text of <Object.Name> in <Language.Name>)", tacked onto a message that already holds the file path. That tells a user which object and language, but not which ID, and not how far over they are. I want the clause to become a sentence: "The text of ID <iniID> (<Name>) in <Language> is <n> bytes". The ID comes first because it is the unambiguous key, and the name sits in parentheses for readability.

The wording is built in the save code, so that needs a look and an update. The test should be tightened rather than loosened. It keeps checking that the old file is untouched, that the path appears in the message, and that the indexes are still stamped. It should then match the full phrase, including the ID from db.Translations[1].Object.iniID and the 65536-byte size of the string it builds.